Many of the drive-selection tests spell out the same two steps every time they pick a drive: queue a scripted answer that types a number into the selection dialog, then open the dialog. The repetition buries what each test is about and makes the sequence easy to get subtly wrong when new tests are written. I want these tests to express "select drive N" as one readable step shared by the plain-drive fixture and the tests built on it. What the tests check and how they behave must stay exactly the same.

In the `SelectStd` fixture, almost every test that needs a connected drive starts with `shell.dialogs.OnNextDialog(Enter("1"))` followed by `shell.SelectDrive()`. It also appears with "0" in the number-zero test, twice in the same-port test, with an empty string in the cancel test, and again in `SelectStdTransfer`. The pairing matters, because the answer has to be queued before the dialog runs. Writing it out each time is noise, and it invites someone to split or reorder the two calls.

I'll add a small member, `Select(const QString& id)`, to `SelectStd` that queues `Enter(id)` and then calls `SelectDrive()` in that order. A free function taking the shell would also work. A fixture member is simpler, though, because every caller already has `shell` in scope. I don't want a wider helper that also asserts on the outcome. The tests expect different things afterwards: on line, off line with the port open, a reopen count, a Cancel result. That checking belongs in each test.

Only the plain `Enter(...)` pairs change. In `CancelAndEmptyNumberChangeNothing`, the first selection uses a lambda that calls `d.reject()`, so it keeps its explicit `OnNextDialog` call. Only the empty-number selection uses the helper. The test still expects two executed dialogs, the second returning `TFSelectDriver::Cancel`, and the helper doesn't change how the empty entry is handled. In `OffLineChoosesTheKindAndClosesThePort`, only the opening selection is replaced. The later off-line step uses a custom lambda that captures the number field, so it stays as it is. In the same-port test, the second `Select("1")` still comes after `opens` is read. That keeps the expectation of `opens + 1` and the switch back to `DeviceKind::Std` with link mode off.

`SelectStdTransfer` needs to reach the helper too. I still need to look at how that fixture is declared. If it derives from `SelectStd`, it inherits `Select` directly. If it doesn't, I either have it derive from `SelectStd` or give it the same member, and deriving is less duplication. `SelectStdDialog` tests drive the dialog in their own ways, so I'll leave them alone. The status-monitor test's alarm-button check is being trimmed alongside this. It now only clicks the button with no action installed, and the installed action gets checked with the main window instead. That doesn't affect this file.

No new expectations are needed. The point is that every existing assertion keeps passing unchanged. That includes the port-open and off-line state after entering "0", no `kelm::TFConnectD` executions in that case, and a single `Channel().opens` after the first selection. It also includes the executed-dialog count of 2 in the cancel test and the transfer labels running to their end once `Driver().Online()` holds. If any of these shifts, the helper has changed the order or the arguments, and that would be a mistake.